Requests from the Qt client to our local HTTP server each take about 40 ms longer than they should whenever the client sends the head and the body separately on a kept-alive connection. We want every request answered promptly, not just the first one on a connection.

The request reader accumulates bytes into raw_ until it finds the end of the head. It then hands the head to renameRangeHeader, stores it in pending_, erases it from the buffer, and returns true, and after that it reads the body. Nagle's algorithm is on in Qt's HTTP/1.1 channel, so the client writes the head, then holds the small body until that head segment is acknowledged. On a kept-alive connection the kernel delays its ACK, hoping to piggyback it on our reply. The reply cannot come until the body arrives, so every such request stalls for the delayed-ACK timer of about 40 ms.

I can't turn Nagle off from the client side in Qt, so the server has to ACK at once. I'll set TCP_QUICKACK on sock_ right when the head is complete. TCP_QUICKACK is not a lasting setting: the kernel returns to delayed ACKs after it sends a reply. So setting it once on accept isn't enough, and I set it again for every request. The setsockopt return value is ignored; if it fails, we are no worse off than now. A test should time two sequential POSTs with separate head and body writes on one kept-alive connection and check that the second one does not stall.